Nothing checks that what the waterfall window actually shows on screen agrees with the picture the waterfall holds. Each new line moves the picture by half a logical pixel, so the on-screen pixels could drift from the picture, or keep stale strips, without any test failing. The screen should match the picture exactly after every second line, in the plain top-to-bottom and right-to-left directions and in the 3D view. This matters because the picture is what users see and what the other tests check.

The existing tests look only at the waterfall's picture: they check that each element of a newer and an older line lands with the colour that `colourOf` gives. None of them looks at the window's pixels. Because a line moves things by half a logical pixel, the screen can only agree with the picture after an even number of lines. In between, a half-pixel step probably cannot be shown exactly, so the check should run after lines 2, 4 and 6 and skip the odd ones.

I want the pixels the screen really has. `QWidget::grab` would not give them, because it paints the widget afresh and would hide any stale or mis-scrolled backing content. So I read `view->backingStore()->paintDevice()` after `processEvents`, which needs the `QBackingStore` include. I also assert that the device is a `QImage`. If a platform uses another backend the test should fail plainly rather than cast blindly. Both images are converted to RGB32, and I compare their sizes before their pixels, so a mismatch between the backing store's size and the picture's size reports clearly.

The test runs as data rows: direction 3 (top to bottom), direction 4 with `view3D` set (-45 degrees, 3D), and direction 2 (right to left). That covers both scroll axes and the 3D path. Each of the six lines gets values that depend on both n and the element index. Consecutive lines then differ, so a stale or shifted strip shows up as a pixel mismatch. The failure message names the line count. The view is shown and the test waits with `qWaitForWindowExposed`, so a backing store exists before the first line is added.